When a DTS frame straddles runs, the frame cutter copies the whole of each later run into its holding buffer and cuts the following frames from that copy, instead of from the run itself. Once something is held, most of the stream can end up copied. Only the bytes the unfinished frame still needs, plus a trailing unfinished frame, should be copied. Frames, stamps and outcomes must stay exactly what the parser gives. The tests should also cover runs shorter than a sync word, and runs that share no memory with their neighbours.

Today `feed` works like this when `held_` is not empty: it appends the entire incoming run to `held_`, points `bytes` at the held copy, and cuts every known-length frame from there. Afterwards it erases what it cut and keeps the rest. So as long as a remainder keeps carrying over, every run is copied in full. The code is correct, but it does the copying that the comment "only what is left waits, copied" says it avoids.

I'll split the work in two. In the first loop, while something is held, I ask `frameLength` about the held bytes. If it is `Wanting`, I top the held bytes up from the run by just the amount it reports is needed to tell. For that, `frameLength` has to report the needed count while `Wanting`, and I'll document this. If it is `Known`, I cut that front frame. Then I work out how much of the run the leftover held bytes overlap, move `from` back by that amount and clear the buffer. If the leftover reaches further back than the bytes taken from this run, I erase the cut frame and keep going. If it is `Left`, or `Wanting` with the run used up, I append the rest of the run and return. After that, frames are cut straight from `data + from`, and only the tail is copied. The stamp bookkeeping moves into `cutFront` so both paths share it unchanged.

The risky cases are runs smaller than the header `frameLength` needs, which means several top-ups across successive runs. Another is a held frame whose leftover spans both the old held bytes and the new run. A third is the `from == length` exit. The existing test only uses runs of up to 600 bytes, every seventh up to 4,000, so it barely reaches these cases. I'll give `runsOf` a `most` bound and run every row twice: once at 600 and once at 7, below sync-word size.

The test's `cut` also currently feeds pointers into one contiguous padded buffer. Reads that stray before a run, or pointers kept from a previous run, go unnoticed that way. I'll copy each run, with padding, into its own buffer, which probably also checks that the receiver copies frame bytes during the callback. The test should pin that `cut` equals `parsed` for both run sizes, and that `cutBySizesAlone` matches each row's expectation at both.